Playing an EMF or WMF picture has no limit on how much work it does. A hostile or huge metafile can keep the renderer busy for a very long time. The renderer also always draws the whole picture scaled to the target image, so a caller cannot draw just one part of it at a chosen scale. Wanted: playback that stops cleanly once a work budget runs out and leaves a note saying where it stopped, and the ability to render one view (scale and origin) of the picture into a smaller target.

Right now EmfPlayer builds its Canvas from only the target and the frame. In the EMF case, m_base maps the device frame straight onto the target's width and height. play() walks the records with nothing to stop it except Eof or a malformed record. I'll pass a View and a WorkMeter through playEmf and playWmf into the players, and on into Canvas. Canvas then works out the picture's size from frame.pixels times view.scale and shifts by the view origin. That means the target no longer has to be the whole picture, and pen-width limits and WMF scaling must use the picture size, not the target size.

For the budget, I charge each record's size before the record is parsed. If the charge fails, or the meter is already exhausted by drawing costs charged inside Canvas, I return Canvas::overBudgetNote with the record index and offset. Charging per record, rather than only per draw call, also catches streams made of many cheap records. The check has to sit after the Eof test, so a file that ends normally still returns an empty note. Tests should cover three things: a tiny budget stops playback with the note, a normal file at full budget renders unchanged, and an offset view draws the matching region.